Saving a file and exporting to a source file each build their own save dialog, with the same settings written twice. Any save dialog in the app should behave the same way: one name filter, an optional default suffix added to a name typed without one, and the dialog asking before it replaces an existing file. The dialog's settings should also be testable without opening it modally.

Today DialogPrompts::saveFileName builds a QFileDialog on the stack. It sets save mode, AnyFile, the filter and the default suffix, and never touches DontConfirmOverwrite. The source export has its own createSourceFileDialog and askSourceFileName pair that repeats those settings. That pair also sets DontConfirmOverwrite off explicitly, and its tests check the dialog's settings directly. I want one free function, createSaveFileDialog(parent, filter, defaultSuffix), declared in the prompts header next to a forward-declared QFileDialog. It returns a heap dialog that the caller owns, so tests can inspect it and saveFileName can hold it in a unique_ptr, exec it, and return the first selected file or an empty string. I set DontConfirmOverwrite to false explicitly so the overwrite question is guaranteed, not left to a default.

Once that exists, the export-specific factory and askSourceFileName go. Their header comment now just names the filter "Ostrel file(*.*)" and the empty suffix. The export probably gets its name through the prompts' saveFileName now, which still needs a check. The old dialog's title and the object name "SaveDialog_ExportToFile" are dropped, so anything that looks the dialog up by that name needs a look. The tests switch to createSaveFileDialog with that filter and an empty suffix. They should pin down save mode, the single filter, the empty suffix, and that picking an existing file asks first.